The check that reports member loads landing on joint directions with no equation flags point loads that stand on a joint in a direction that is in fact unloaded. After a point load is turned into global axes, components that should be zero come out as tiny rounding leftovers, and any nonzero value in an unheld direction is reported as a lost load. Users get spurious warnings for loads that are really aligned with a held direction. Point loads on joints should get the same tolerance as fixed-end forces, so only real load components are reported.

Right now LoadsWithoutEquations walks a.JointPointLoads and pushes a FreeDirection for every direction d from 1 to 6 where load.Forces[d] is not exactly zero and the joint is unheld there. The fixed-end-force loop further down is already more careful: it finds the largest absolute force among the twelve slots and treats anything at or below FixedEndNoise times that largest as rounding. The point loads come through the same turn to global axes, so a load meant to lie along, say, global Y can leave something like 1e-17 in X, and the exact-zero test reports it when X is free at that joint.

I want the point-load loop to use the same relative threshold. For each load I take the largest absolute component over directions 1 to 6 and keep only components greater than the noise fraction of it. A relative measure suits this better than an absolute cutoff because loads can be of any magnitude and units. Since the same constant now serves both loops, FixedEndNoise is the wrong name; I rename it to something covering global-axes rounding in general and update its comment to name both uses. A separate constant would invite the two from drifting apart with no reason.

Edge cases: if every component is zero, largest is zero and the test is strictly greater than zero times zero, so nothing is reported, as before. A genuine load with a tiny but meaningful component below one millionth of the largest gets dropped; I accept that since it matches the fixed-end behaviour. The strict comparison also means a component exactly at the threshold is dropped. While here I pull the sort and unique comparators in the deduplication step out into named lambdas so the lines read cleanly; the ordering and the dedup key stay as they were.

A test should build a point load whose global components include a rounding-sized value in an unheld direction and a large value in a held one, and check that no FreeDirection comes back; another should keep a real component in an unheld direction and check it is still reported exactly once.